Several test files define small helpers with generic names such as "BuildDemo", "Items", "Fixture", "ReplaceMember" or "kDe" inside anonymous namespaces. On their own these names say little about what they build or hold. If test sources are ever compiled together they can also clash with one another. The main-window test helper that writes a demo document for a given maker and country is one of them. I want each such helper to have a distinct name that says what it produces, with no change to what any test does or checks.

The main-window test file has a helper in its anonymous namespace, `BuildDemo(aHersteller, aLand)`. It keeps a function-local `static TempDir lDir` and writes a document named from the maker code, the country code and ".kvg" into it. Almost every test in the `MainWindowParts` fixture opens a window on what it returns. Most pass "MGO" and "DE". The print-order test passes "WKR" and the Tandrel header test passes "TDS". The print-page list width test calls it twice, in two separate scopes.

The trouble is the name. "BuildDemo" tells a reader nothing about the document it builds. The same kind of short, generic name turns up in the other test files: `Items`, `Fixture`, `ReplaceMember`, `kDe` and `kAt`. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are ever merged into one unit, probably through a unity or jumbo build, two `Fixture` structs or two `Items` functions in the same unnamed namespace collide. Even without such a build, a descriptive name is easier to follow when reading one test against another.

The code offers another route: wrap each file's helpers in a named, per-file namespace, or move them into the shared `testsupport` namespace that already provides `TempDir`. A per-file namespace would keep the short names but make every call site longer or need a using-directive, and that brings back the clash risk. Moving the helper into shared support code would widen its reach for no gain, since only this file uses it. A plain rename is the smallest step and also improves the reading. For this helper I choose `BuildTwoPricePageDemo`, because the distinguishing thing about the document it writes is its two price pages. I should confirm that against the body before I settle on the name. The other files follow the same pattern: `ReplaceZipMember`, `TreesFixture`, `kAddressDe`/`kAddressAt` and `ListItems`.

Behaviour must stay exactly as it is. The signature keeps its two `QString` parameters. The function-local static `TempDir` stays where it is, so every call in the file still shares one directory. The file name is still formed from maker plus country, so repeated calls with the same codes still land on the same path. Every call site has to change: the print-page list width test has two, and the other tests one each. The rename is mechanical, and nothing outside this file can refer to a name in its anonymous namespace. In the other files I need to watch for leftover uses. The combination-tree table also has to pick up the new constant names. Its column alignment may drift, but that is cosmetic.

The renamed struct and helper names never appear in test names, so gtest filters and test IDs stay the same. `MainWindowParts` and the `TEST` names in the other files are not touched.

No new test is needed. The existing suite is the check: it must compile with no reference to the old names left, and every test must give the same results as before. That means the lens-selection prices, printing, the RM2 and formula round trips, the start-page commands, the six Tandrel buttons, the stored splitter width and the menu sweep all keep behaving as they do now.